The library has to build for release 7 as well as release 9. Right now it declares, defines and uses TextToFloatDef and LongTempFolder everywhere, but release 7 has no such routines. Release 7 builds should compile and keep that release's own behaviour for number parsing and the temporary folder.

Today the header declares TextToFloatDef and LongTempFolder with no condition. The source defines them the same way. The updater builds its local zip path from LongTempFolder, and RangeNeedsExchange compares float ranges through TextToFloatDef. Release 7 has neither routine, so I put the declarations, the definitions and their tests under KWT_RELEASE >= 9, with a header comment saying release 7 lacks them. I could keep the routines in every build, but then release 7 would read floats with '.' whatever the settings say and would resolve temp folder links, which it does not do.

The callers therefore need release 7 fallbacks. In the updater I use TempFolder as the system names it. For range comparison I add a FloatOrZero helper: on release 9 it calls TextToFloatDef with 0, otherwise it uses TryStrToFloat by the settings and gives 0 on failure. Tests should still pass on release 9, and a release 7 build should compile.